The self-diagnosis and error history screens put the micom's text straight into the test view as markup. A value that contains characters such as "<" or "&" is read as markup instead of being shown as it stands. When such a value is longer than the screen's limit, the cut is silent, so nobody can tell from the log that the text was shortened. These screens should show the micom's text literally. A cut value should be logged once for each run, not once for every tick, so that the log stays readable.

Right now _show_error_history reads the error history key through screen_key_text, limited to ERROR_TEXT_MAX with "E" as the fallback. If the text starts with "E" it shows "No Error History". Otherwise it passes the raw text to append_entry_data. The self-diagnosis tick reads the error list key, runs replace_e_with_c on it, and appends the result the same way. The one special case is the "41" value, which gets " C" after it. Neither path escapes anything. The text is the micom's own output, so a stray "<" or "&" in it becomes markup in the entry. The cut inside screen_key_text also leaves no trace in the log.

To fix the markup problem I will escape the text with markup_escape, and only after the cut. If I escaped first, the cut could land inside an entity such as "&lt;" and leave half of it in the text. Cutting first also keeps the ERROR_TEXT_MAX limit counting the micom's bytes, not the longer escaped form. The tests on the text should still use the unescaped string. The history's "E" check runs before escaping. "41" contains nothing to escape, and the self-diagnosis comparison runs on the unescaped string, so it behaves as before. The existing comment already says that replacing "E" with "C" before or after the cut gives the same text, because both are one character.

The shared screen_key_text is gaining a per-run notice that it fills in: it logs the first overlong value at debug level and stays quiet after that. Each screen owns its notice, following the pattern where timers belong to the screens that pass them in. Here I add selfdiagnosis_cut and errorhistory_cut next to the run flags, tick counts and timers. Each has to be reset where a run begins. For self-diagnosis, that is the start branch of the button, next to resetting selfdiagnosis_tick and _selfdiagnosis_run. For the history there are two starting points. One is the button press, which refreshes at once and renews the timer. The other is init_errorhistory, which builds the view and shows the history right away. Both need the reset before _show_error_history is called. Otherwise a cut seen in an earlier run would keep a later run silent. The header comment describing the screen's state should mention this new piece of state and what resets it.

I could have logged on every cut instead. But the timers fire once a second, so a long value would repeat the same line for the whole minute. Keeping a global flag inside the helper would not work either, because it has no state of its own and the screens run independently.

While I'm in _errorList_db_read, the table wrapper now offers a text accessor. I'll switch the id, name and content reads from db_get_text on the raw row to table.text with the same limits, and drop the unused row handle. The load status reader gets the same treatment in parallel.

Tests should pin several things. A history or error list containing "<", ">" and "&" must come out escaped in the view. A value longer than ERROR_TEXT_MAX must be cut at the limit before escaping, so no entity is split. An "E…" history must still show "No Error History", and "41" must still get " C". The cut message must appear once across several ticks of one run, and again after a new press or a fresh build of the view.